At start-up the browser parses every subscribed filter list twice. One pass builds the blocking engine. The other pass runs in the background only to get each list's rule count for the settings rows. This duplicate parsing wastes start-up time. The rows should get their counts from the engine the browser builds anyway, those counts should be saved so they survive a restart, and other uses of the list manager should keep counting on their own.

Today load() walks m_entries and calls countInBackground for any entry whose ruleCount is below zero or whose copy file is missing, so each such list gets parsed on the single-thread pool. ContentBlocker then hands the same lists to FilterEngineLoader, which parses them again. The engine already carries per-list stats, so the background pass is redundant for the browser. I still don't want to remove it outright, because other users of FilterListManager, and probably existing tests, rely on it. So I'll make the behaviour a constructor option that defaults to the current behaviour. With the new mode, load() skips countInBackground entirely. ContentBlocker opts into the new mode and feeds engine->stats() back to the manager when engineReady fires.

The new method matches stats to entries by title, because that is the name inputs() gives each list. It sets ruleCount to networkRules plus hidingRules. If any entry changed, it saves and emits listsChanged once. If nothing changed, it stays quiet, so a cached engine reloading with the same counts causes no churn. The "My filters" input matches no entry and is simply ignored. Two subscriptions with the same title would both get the same count, which is probably acceptable. The test should show three things. First, in the new mode an entry is not counted on load. Second, after feeding the stats the count becomes 3 for one network rule and two hiding rules, with exactly one listsChanged. Third, a fresh manager on the same folder reads the saved count.